The world overlay batch (territory, shadows, glows) is mostly plain colour fills. Today it is drawn with the shapes pipeline, so llvmpipe evaluates the disc, capsule and panel rules for every pixel of those fills. That costs frame time on software rendering. Long stretches of plain fills should be drawn with a shader that just passes the colour through, with the same image as before.

Right now flat_runs merges consecutive whole triangles of one FlatKind into runs, and draw binds one pipeline per kind. A Shapes run is therefore shaded with the full shapes rules even where every triangle in it is a plain fill. I'll add a pass over the runs that finds stretches of plain-fill triangles inside Shapes runs and cuts them out as separate runs marked with a new fill flag on FlatRun. draw then binds a FILL_ONLY variant for those. I'll only split stretches of at least FILL_RUN_TRIANGLES triangles, because every pipeline switch costs something and short stretches would just fragment the batch. A triangle counts as fill only if all three of its vertices are fills. Runs of other kinds, and runs that reach past the vertex count, pass through unchanged.

The renderer needs two extra pipelines, one each for ui and fx. For now I'll apply the split only to the fx upload, where the overlays live. A test should pin down that a fill stretch of exactly the threshold length is split off, and that one triangle short of it is not. It should also check that a stretch at the tail of a run works, that a glass run between stretches is left alone, and that the leftover pieces keep their boundaries and kind.